Functions such as ReinitStock and compareStockWithPart take the whole Session even though they only touch a few parts of it. That hides what each one really depends on and makes them awkward to call or test in isolation. They should take only the state they actually use, and every caller, including the scene tests, should keep compiling and behave as before.

Today the scene test fixture sets the stock dimensions and increment, then calls ReinitStock(session). The comparison-map test calls compareStockWithPart(session, part, 0.05, nullptr). Both take the full Session, so a reader cannot tell that rebuilding the stock needs only the stock itself, the user settings and the message channel. Likewise, comparing needs only the compare state, the stock, the run state and the channel. I am narrowing these signatures so the dependencies are explicit. The same goes for noteOpenedProgram, UpdateStockTexts and resolutionCoarseningText in other places. Keeping a Session overload beside the new one would be easier, but it would leave the hidden coupling in place, so every caller passes the pieces instead.

In this test file only the two call sites need updating. ReinitStock now takes session.stock, session.setup.user and session.channel(). compareStockWithPart now takes session.compare, session.stock, session.run, session.channel(), followed by the part, the tolerance and nullptr. The tests' expectations, such as the tool colour read at pixel (10, 10), should not move, because behaviour is meant to be identical. The existing scene tests passing unchanged is the check that matters. The benches, the fuzzer, the CLI and the other tests need the same mechanical edits.